The link layer's shared state and the TCP reply wait still use the standard library's mutexes, condition variable and steady clock directly. Every other OS-facing piece, such as sockets and serial ports, already sits behind the project's own OS layer. All locking, waiting and wait timing should go through that layer too, with no change in behaviour, so the library depends on one OS abstraction.

Today `NetInput` holds a `std::mutex` and a `std::condition_variable` that the receive thread signals on every append. `LinkState` holds a `std::recursive_mutex`, and `LinkGuard` is a `std::lock_guard` over it. `gatherNet` times its wait with `std::chrono::steady_clock`. It holds a `std::unique_lock`, waits with `wait_until`, and unlocks by hand before calling `logFrame`. I want these to go through the OS layer that already wraps networking and serial ports, probably so that a target without reliable standard threading support only needs that layer ported. The OS layer needs a mutex, a recursive mutex, a scoped lock, a condition variable that waits on a mutex until an absolute deadline, and a millisecond wait clock. I add a `NetGuard` alias next to `LinkGuard` so that call sites stay short. Code using `LinkGuard` keeps compiling because the alias name does not change.

The call sites also need updating: the receive loop, `OpenNet`, `SendDataToPort` and `ReadActiveModeData`. `notify_all` becomes the layer's notify-all call.

`gatherNet` is the delicate part. A scoped guard cannot be released early, so I break out of the loop holding the byte count. Logging then happens after the locked block, so it still runs without the lock held. The silent limit, the overall timeout and the `start + limit + 1` deadline must keep the same meaning in milliseconds. The loop must still tolerate spurious wakeups.

Tests should pin down the following:
- a reply that completes before the timeout is returned and logged;
- a link that stays silent fails after the silent limit;
- a partial reply fails at `replyTimeoutMs()`;
- the bytes are cleared on read.